The check window and `belegwerk-digest --check` each carry their own copy of the sheet check. Each reads the sheet, finds the attested file, digests it, compares row by row, looks for a time stamp and decides the verdict. The two copies already differ in small ways: how an unreadable sheet is reported, whether a missing file can be chosen by hand, and where the stamp is looked for. I want one set of rules, so both front ends always reach the same verdict for the same sheet. Each front end should keep only its own way of showing the result and of asking the user.

Today `SheetCheckWindow::run` does everything inline. It reads the sheet with `Sheet::readFile`, takes `Sheet::attestedPath` and uses it if the file exists, and otherwise calls `askForFile` or fails with its own German message. It then digests under the wait dialog and fails with `Sheet::fileFailureText` on error. After that it calls `Sheet::compare`, fills the rows, and calls `TimeStamp::verifyBeside` on `beside.value_or(file)`. Last it works out `unchanged` from the comparison and whether the stamp is invalid. `checkSheet` in the command-line tool repeats the same steps with `readBytes` and `parse`, and it has its own "not ours" message for a path without the suffix. It never checks that the file exists and never asks the user. It verifies the stamp beside `*target`. The rule that "only an invalid stamp changes the verdict" is written twice, and so is the choice between `UnchangedButStampInvalid` and `outcomeText`.

The cause is that no piece of code owns the check itself. I will move it into a check module that takes a `Check::Source` and a set of `Check::Callbacks` and returns a `Check::Report`. The report holds the sheet, the file read, its size and mtime, the row comparison, the stamp, an `Overall` (Unchanged, Differs or Failed), a German `reason` and `outcomeText()`. Whatever differs between the front ends goes into the callbacks. `read` does the digesting: the window wraps `digestUnderWait`, and the tool hands over its `Digester`. `chooseFile` asks for a moved file; the window sets it and the tool leaves it empty, so nobody is asked there. `trust` carries the trust sources.

I could keep the shared pieces as loose helpers in `Sheet` and `TimeStamp`, as they are now. But that is exactly what let the copies drift: the order of steps and the verdict rule would still be duplicated. A single function that returns a plain report, with no widgets or printing, can also be tested without a window.

There are some edge cases. The stamp should be checked beside the file that was actually read, against the SHA-256 of that same read. The window currently looks beside the expected path even when the user picked another file, so that changes. When `read` fails, the report should still carry the sheet and the file name. `showReport` then fills what it knows before calling `fail(report.reason)`. For a non-Failed report, `showReport` dereferences `report.rows` without a check, and the tool dereferences both `report.sheet` and `report.rows` without a check. So the module must guarantee that both are set whenever it does not fail. An empty answer from `chooseFile` must end in Failed with a clear reason. The window's `read` callback sets `m_attestedFile` and the path label before digesting, so the user sees which file is being read during the wait. The `chooseFile` lambda captures `sheetPath` by reference, which is fine because `run` is synchronous.

Other things have to change too. `checkSheet` shrinks to building callbacks, printing `report.reason` on Failed, and otherwise printing the fields and `outcomeText()`. The build has to pick up the new module for both targets and for the tests. The window's old failure text for a missing file moves into the module.

The tests should pin the rules in one table: all digests match, one differs, one is missing on the sheet, a valid, foreign-signed or invalid stamp, an unreadable sheet, a bad suffix, and a missing file with and without an answer. They should also check that the file is read once. They should check that `chooseFile` is called only when the file beside the sheet is missing, with the expected path and a report that already has the sheet. And they should check that the stamp is taken from beside the file that was read.